An explosion owns two raw linked lists, its particles and their directions, but nothing stops it from being copied. When one is pushed into `Explosions` by copy, or copied back out, or moved around as the vector grows, two objects end up pointing at the same nodes. If both are wiped, the nodes are freed twice. Each list should have exactly one holder. Copying an explosion should be rejected at compile time. Handing one over should leave the source empty, so wiping it frees nothing. The global clean-up should free every node exactly once, even after `Explosions` has grown.

The explosion tests currently build an explosion in a local, add both lists with `addtopointList`, and append it with a plain `Explosions.push_back(explosion)`. That copy leaves the local and the stored entry sharing the same `particles` and `directions` nodes. The wipe test does the same in reverse with `Explosion e = Explosions.back()`, then clears the vector. It only passes because nobody wipes the second holder. This is the same shallow-copy problem the shape store has with `uObject` and the model loader has with `OBJFile`, and I want all three held to one rule.

The fix belongs in `Explosion` itself. Copy construction and copy assignment should be deleted, because a copy cannot be correct when the lists are raw pointers. A move should take the pointers and null them in the source, so the moved-from object has `particles` and `directions` equal to `nullptr` and a later `wipe()` on it frees nothing. The move constructor has to be `noexcept`. Otherwise `std::vector` keeps its strong exception guarantee only by copying when it reallocates, and with copying deleted it would move anyway and lose that guarantee. I will pin both properties with `static_assert`s in the test file, like the matching ones for `uObject`, so a regression fails at build time rather than under the sanitizer.

With copying deleted, the existing tests no longer compile as written. The helper that builds an explosion must move it into `Explosions`. The wipe test must move the back element out before clearing. That needs `<utility>`, and the traits need `<type_traits>`. Any other place in the project that copies an explosion, probably around `makeNewExplosion`, still needs a look so it moves instead.

I also want a test that exercises ownership directly. It constructs a local explosion, records its nodes, and moves it in. It then checks that the local holds no lists. Next it places 20 more explosions through `makeNewExplosion` so the vector reallocates and moves its contents. After that, the first entry should still hold exactly the recorded nodes, and no node should appear in two entries; sorting all node addresses and checking for an adjacent duplicate covers that. Finally, wiping the moved-from local should record zero frees, and `explosionCleanUp()` should free every collected node.

One edge case needs care. After the clean-up, the test clears `Explosions`. Whatever the clean-up leaves in each entry must not be freed a second time when the vector drops it. So wiping should probably leave the pointers null, or otherwise mark the entry as empty. The `CoutCapture` around the 20 placements keeps their output out of the way, while the existing wipe test still expects exactly one "Destroyed Explosion" line.